The stream encoder only ever does a single lazy parse, and that leaves compression on the table. It should be able to run extra cheapest-path parses after the lazy one, on by default, with an option to keep the quick lazy parse alone. The round-trip test must cover both modes.

EncodeStream always tokenizes with ParseTokens(input, options.searchDepth), and EncoderOptions only carries searchDepth and blockSymbols. I want an optimalPasses count in the options, defaulting to 1. Zero keeps today's lazy parse. Any other value runs a cheapest-path parser seeded by the lazy result, and that parser lives in its own unit. I'm using a count instead of a bool so callers can trade time for size. Because the default now goes through the slower path, tests that only need a valid packed image should ask for optimalPasses = 0. The PackImages calls in the command and packed-build tests probably take options for exactly this.

In the StreamEncoderTest round-trip case, the option table needs to hit both branches. I plan to keep the default entry and give depth 1 / block 1 and depth 4096 / block 65535 explicit zero passes. Depth 8 / block 777 gets two passes, which checks that repeated passes still decode. The trace message should print the pass count next to depth and block, so a failure names its mode.